The default cavity setup is written out twice, once in SetDefaultConstruction and once in ResetToInitialConditions. Both fill cavities 0–5 with the first absorber and leave cavities 6–7 as empty, uninstalled infill. Any tweak to these defaults has to be made in two places, and the copies can drift apart. There should be one shared definition of the default cavity state.

At present both SetDefaultConstruction and ResetToInitialConditions run InitCavity over every entry in Cavities. They then copy Description, Thickness, FlowResistivity, Density and Colour from Absorbers[0] into cavities 0 through 5 and mark them installed. Cavities 6 and 7 get the "empty" infill: 0.025 thickness, flow resistivity 100, density 10, colour 0, not installed. The two blocks differ only in the name and placement of the absorber reference, so they are copies of each other. I'll move this into a single SetDefaultCavities member declared through a new engine header. Both TForm1 files include that header and call it. A helper is better than having one routine call the other, because the two routines differ in everything around this block.

Order matters. In SetDefaultConstruction, Cavities[6].D = 0.012 has to stay after the shared call, or the helper's InitCavity would overwrite it. The helper also relies on Absorbers having at least one entry, which both callers already assume. A test should check that after each routine, cavities 0–5 match Absorbers[0] and are installed, and 6–7 hold the empty infill. After SetDefaultConstruction it should also check that Cavities[6].D is 0.012.